The test fixtures that point TMP and TEMP at a per-test folder do not put the environment back faithfully. A variable that was unset comes back as an empty value, and a long value can be lost. Each fixture also repeats the same save-and-restore code. Restoring should be exact and shared, so later tests and the programs they start see the original environment.

Four fixtures each read TMP and TEMP into a MAX_PATH char buffer, keep the text in a std::map<std::string, std::string>, and write it back in TearDown with SetEnvironmentVariableA. The saved record cannot tell "unset" from "empty", so an absent variable is probably put back as an empty value instead of being removed. A value that does not fit the buffer is lost, because the buffer stays empty. In the faults fixture, UseTemp can be called more than once, and the save loop sits apart from the code that changes the variables, which is easy to get out of step.

I will add a small RAII helper next to WinPath and MakeTempFolder. It remembers a name's old state only the first time that name is set. That state is a flag for whether the variable was set, plus its value, read through a 32768-byte buffer. The destructor restores each value, or passes nullptr to delete the variable when it was unset. A variable that was set but empty also reads as length 0, so it is treated as unset, which I accept.

Each fixture then holds one of these as a member and calls Set in place of its loop. Restoring moves out of TearDown into member destruction. Tests should check that a variable that was unset is removed again, that a long value comes back intact, and that a second Set of the same name still restores the first original value.